The C++ sources in the driver and its tests do not follow one layout. Some template headers sit on their own line and others share a line with the declaration. Some statements run past the column limit while others are wrapped early. Trailing comments line up with different spacing from file to file. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing. This keeps future diffs free of whitespace noise and lets formatting be checked mechanically. Behaviour, test coverage and the literal data in the tests must stay exactly as they are.

The code mixes hand layout with formatter layout. In this test file, `AppBufferLength` and `ExpectValueWritten` put `template <class T>` on its own line. The assertion message in the byte-comparison helper is wrapped at an awkward point. The `SQLLEN` initializer list in `WritesOnlyItsWord` breaks in the middle of the list. The other files have the same problems. Calls such as `SQLSetEnvAttr`, `SQLDriverConnect` and `SQLSetConnectAttr` run past the limit. The `HandleType` enum is written on one long line. `ConvertCell` and `AddDiag` are wrapped differently from what the formatter produces, and trailing comments in `ConvTarget`, `ChunkState` and `HandleSlot` use uneven spacing.

I plan to run the formatter over every affected source rather than fix lines by hand. Fixing only the offending lines would leave the tree a step away from clean, and the next person to run the tool would get a noisy diff. The settings are implied by what the tool produces. Short templates are joined onto the declaration, as in `template<class T> class AppBufferLength`, and the one-line `AppBuffer::Value` body collapses onto one line. Long expressions break before `<<` or after `=`, and trailing comments are aligned with at least two spaces before `//`. I accept that output wholesale, including in the larger integration test file and the driver headers.

The one spot I must watch is the `three_byte` entry in `kTexts`. It is written as two adjacent string literals, `"\xe2\x82\xac"` followed by `"b\xe2..."`. The split matters: if the two literals were joined into one, the `b` would be read as another hex digit of the `\xac` escape and the test data would silently change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I still check that no manual cleanup merges them. Operator precedence and the order of arguments must stay untouched everywhere else.

Nothing should behave differently, so the existing unit and integration tests should pass unchanged. Those tests are the guard that no token moved. What pins the change down is that a dry run of the formatter over the sources reports no differences afterwards. Adding that check to the build would probably keep the tree from drifting again, though that needs a look at how the build is wired.